Restoring the song list's selection, current row and scroll position after the rows are rebuilt walks every row, and when none of the selected songs remain it also builds a map of all rows. On large libraries this is slow. Restoring should cost roughly what the remembered songs need, not the whole list.

Today TLySongListView::Restore scans FModel->Songs() once, checking each row against a set of the selected songs and against Current and FirstVisible. When nothing selected survives, it builds a QHash from every song to its row. The model already keeps FRanks from the last full sort, and TLySongRanks::Find gives a song's rank. So I add RowOf to the model. When the rows are the full sort, the rank is the row. When RankedSongs returns a subset taken from the placed ranks, I record each row's rank in ascending order in FRowRanks and binary-search it. That avoids a per-call hash or a pointer map kept alongside FRanks.

There are a few edge cases. Find ranks a song listed twice at its last place only, so RowOf confirms that FSongs holds the song at that row. Null songs and invalid ranks return -1. Freeze, Clear and SetSide must invalidate the ranks and clear FRowRanks, because the songs' values may change, the songs go, or the sort keys (the side's texts) change. Since RowOf answers -1 whenever the ranks are invalid, I still need to check that every Restore follows a ranked rebuild. In Restore, the same row can now come from repeated entries in Selected, and SelectedSongs can collect a row twice from overlapping ranges, so both deduplicate after sorting. Tests should cover RowOf on a full sort, on a filtered subset, for a song that is absent or listed twice, and after SetSide or Freeze. They should also check that the fallback to the nearest remaining row still works.